When the batch tool refuses its arguments, what it prints is not pinned down by any test. That covers an unknown option, an option with no value, a number out of range or not a number, a missing file argument, and a data file that cannot be read. Scripts and users should get one plain sentence on stderr, with nothing on stdout. Usage problems should exit with 2 and unreadable data with 1. When several options are bad, the first one should be the one reported. This makes failures predictable to read and to check by script.

The validators currently return bare QStrings, and the empty string means "fine". ValidateSearch and ValidateExactSearch work this way. OpenTreesForData returns a struct with its own Ok and Error fields, and a refused exact search comes back as a TExactResult with Status Refused and an Error string. With every layer signalling refusal differently, the batch front end probably assembles its messages in several places. The wording, the number of lines, and which stream they land on can drift between commands. I am moving these paths onto one TResult<T> that carries either a value or a single error sentence. A refusal then flows up unchanged and gets printed once. I prefer this to patching each command's message, because one carrier keeps them from drifting apart again.

The behaviour needs a test at the level of the executable, not just the library. I will run the batch tool with a table of bad invocations and compare stderr byte for byte against the expected sentence, including its trailing newline. I will also require the exit code to be 2 and stdout to be empty. The table covers these cases:
- an unknown option, and -o with no value;
- check with no file, which should print the usage line;
- thread counts of 0 and 300;
- a seed of -1 against the range 0 to 18446744073709551615;
- a non-numeric --trees;
- a negative --max-trees;
- a --width of 8 against the 16 to 20000 pixel range.

Several cases pair a bad option with a second bad one, such as --replicates x or --generations x. That pins down that only the first is reported.

The unreadable-file case is different. The message comes from the data reader, so I will not fix its exact text. For check, paths, exact and search on a nonexistent file, I will only require exit 1, the file name in the message, and exactly one newline on stderr. The library tests for search, exact search and the tree file need updating to the TResult interface. They should also pin a couple of full sentences, such as the uncoded-characters refusal.